Several Qt test programs and the Qt benchmark each carry their own copy of the code that creates the never-destroyed QApplication and forces the offscreen platform. These copies can drift apart. We want one shared way to get the application object, so every harness behaves the same.

Right now this serial-number dialog test has its own App() function. It keeps static argc/argv with the name "test_sernum_qt". If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it heap-allocates a QApplication that is never freed, because Qt's own statics go away before the test's statics do. The GUI test and the bench have almost the same block, and the bench even discards the pointer with (void)app. I want to move this into one helper in the test support headers that takes the program name. I will keep App() in each test as a one-line wrapper so the callers do not change.

The helper has to keep the current behaviour. It should only set the platform variable when it is empty, and it should keep the leaked instance. It also needs to work when it is called more than once, because App() is probably called many times. The name is only used the first time.

A test should check two things. Creating the application twice gives back the same object. Running under offscreen with no display still works.